The money-number helpers (strict reading, masking, raw-value and tape-line forms) sit in the tape layer. Yet the document loaders, the fuzz harnesses and the benchmarks use them too, so those parts depend on the tape. Move these helpers into the calculation layer so any code can use them without that dependency.

Today this file includes "tape/formas_numero.h". In aplicar it calls the unqualified ler_estrito, which resolves to quarvel::tape. aplicar rejects an Acrescentar, Inserir or Substituir whose bruto does not read strictly. The same helpers are used by busca, by the calculation-file and text loaders in documents, by regra_entrada, by both fuzz harnesses and by the benchmark. They deal only with calc::Estendido values and their written forms, so the calc namespace fits them better than tape. That is why I am moving them to "calc/dinheiro.h" under quarvel::calc rather than keeping a forwarding header in tape.

In this file the fix is only the include swap and qualifying the call as calc::ler_estrito. Behaviour must not change, because a value rejected before is still rejected. Every other caller of ler_estrito, mascara_dinheiro, mascara_completa, valor_bruto, linha_fita and extrair_valor has to be requalified the same way. I still need to check that no remaining file includes the old header. Existing tests of aplicar with invalid raw values should pass unchanged and pin down that nothing moved except the namespace.